The helper that locates test videos, and generates them with the project's script when they are missing, lives privately inside this one test file. Other test binaries need the same behaviour when run alone. It should be available to all of them without copying it.

Right now this test file has its own anonymous-namespace `TestVideo(name)`. It looks in `ONDEL_TEST_VIDEOS`, and if `anim.gif` is missing there it runs `scripts/make-test-videos` under `ONDEL_SOURCE_DIR` through `std::system`. If the script fails, it records an `ADD_FAILURE` and returns the joined path. A CTest fixture normally makes the files, and this check covers running the binary on its own. Any other test that needs the videos would have to copy this code, so I am moving it into a shared header, `test_videos.h`, and including that here. Callers keep using `TestVideo` with the same signature, so `OpenReader` and the tests need no edits.

What the shared header must keep is the same probe file, the same script path and the same non-fatal failure behaviour. It also needs the `fs` alias, `<cstdlib>` and gtest's `ADD_FAILURE` available. I still need to check whether this file uses `std::system` or `fs` anywhere else before I drop includes. The build probably needs both macro definitions on every target that includes the header. A small check that a known video path exists after the call would pin this down.